Today a statement that needs a row another user holds waits with no end, and when it finally fails the user sees the server's lock jargon instead of which table is blocked and that they should try again. A frozen server holds every connect for minutes. Saving a client record assumes CODCLI is CADCLI's key, and reports success even when no row was changed. There is no way to run several statements as one unit, and a connection lost partway is silently reopened. When the client library shuts down, the program does not end. All of this should be fixed.

Right now the module builds its connect parameters from just the database path and client library, so connects and statements use the driver's defaults. A connect to a server that stops answering hangs, and a statement behind another user's open transaction waits indefinitely. When a lock error does come back, it reaches the user unchanged. conexao() reconnects whenever the connection is down, whatever was in progress. aplicaCliente and ClienteProvider hardcode CODCLI as the key, concatenate column names unquoted into the UPDATE, and ignore how many rows the UPDATE touched. The constructor's error box is titled "Erro".

For the waits, I'll let Tdm take two values, the lock wait and the connect wait. They default to constants in the header, and tests can shorten them. The connect wait goes through parametros into connectTimeout, both for the probe in TestaBaseDados and for the real connect. The lock wait goes into lockTimeout. For the message, I'd rather not catch lock errors at every call site. Instead I'll wrap the driver connection in a small decorator, ConexaoDoModulo. It forwards everything, but query and execute catch DbError and check whether the gds code is one of the lock family: lock timeout, lock conflict, deadlock or update conflict. If so, they rethrow with a Portuguese message that gives the wait in seconds, keeps the sql and gds codes, and names the table when the statement is an UPDATE, DELETE, INSERT, UPDATE OR INSERT or MERGE. A regex over the statement text is enough for that. Quoted names keep their case without the quotes, unquoted ones are uppercased, and anything else gets a generic "a record is blocked" wording.

For the key, instead of hardcoding CODCLI I'll read CADCLI's primary key columns from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by position. The provider reads them on each fill, through a callback so it doesn't depend on Tdm directly. A composite key is joined with a unit separator. If any key column is missing from the fields read, or the table declares no key, the key is treated as empty. aplicaCliente then refuses to write and records why, rather than risk an UPDATE that hits other rows. Key columns form the WHERE clause with their values appended after the SET values. Column names are double-quoted with inner quotes doubled. An UPDATE that changes zero rows records that the row is gone and skips guarda.

For transactions, I'll add begin, confirm and undo on the module with an open flag. While the flag is set, conexao() refuses to reconnect and throws a DbError saying nothing was saved, because reopening would run the rest outside the lost transaction. Confirm clears the flag before checking the connection, so a failure can't leave it stuck. Undo never throws: it rolls back only if connected and in a transaction, since the server discards a dead connection's work anyway.

The driver also gets a client-shutdown handler. It runs on the library's own thread, so it sets an atomic flag. At the ConnectionsGone moment it queues QCoreApplication::exit(0) on the app object. I use exit rather than quit because a modal dialog without a close box could refuse a quit, while exit ends every loop. conecta then refuses to reconnect once the flag is set, and the flag is exposed through a free function.

The tests need a second connection acting as another user that holds a row. With a one-second lock wait, the print refresh in the quadro dialog should show a single critical message containing "A tabela RECTAB está bloqueada por outro usuário" and "tente novamente", and the refresh should be undone as a whole. The correction tests need a similar held row, plus teardown that releases it before waiting on the correction still running.